Starting an office session is slow: the profile begins empty, so the office's first start usually asks to be restarted. Nothing overlaps with the wait for the office. Folders that crashed runs left in the temporary folder also pile up. Sessions should start faster and tidy those leftovers.

Today the constructor creates the work folder and boots the local UNO runtime with BootstrapLocal. Only after that, Start calls TryStartOnce up to kStartAttempts times. Each try spawns the office, then polls the pipe every 50ms until it connects, the deadline passes, or the process ends. An empty profile typically ends the first run with kRestartRequested, which costs a whole extra start. I want to seed the profile ready beforehand, from the office release read in the program folder, so one start is usually enough. I also want to do the slow local work while the office boots: bootstrapping UNO and removing what dead runs left.

Overlapping means spawning must come before BootstrapLocal. So I split TryStartOnce into Spawn and Connect. The constructor spawns first. Start then calls Connect, and only after a failed connect does it respawn, up to the same attempt limit, still throwing CannotStart with the same message. A shorter poll interval loses little of the office's roughly one-second start. Spawn failures must still map to CannotStart. If BootstrapLocal or the leftover cleanup throws after a spawn, Release must still end the process.

Tests should pin down a few things. Leftover folders of dead runs are removed. A session still connects. The restart path still gives up after the limit. The header comment and the private declarations change to match.